The C++ sources, this test file included, do not agree on a layout. Some constructors spread their initializer lists one per line with an empty body on its own lines, while others keep them on one line. Continued boolean expressions are indented two different ways. Some long statements run past the line width and others are wrapped unevenly. Running the project's formatter produces churn in unrelated edits and makes diffs noisy. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or test expectations.

This test file builds a version-4 database by hand. It drops `review_cards` and `imported_speech`, sets `user_version` to 4, and feeds a range-for over a braced list of SQL literals into `QVERIFY2`. It then checks which review cards the upgrade creates, exercises `EnrollingJournal`, and runs a month-long scheduling loop over `cards.dueBy`. The logic is fine. The layout is what drifts from the rest of the tree. The braced list sits on its own hanging indent, one `QCOMPARE` on the review-card rows runs past the line width, the trailing comments after the second `journal.record(e)` call and the `QCOMPARE` that follows it are not aligned, and the `cards.review(...)` declaration inside the loop is too long for one line.

The cause is that these files were written by hand, or under differing editor settings, and never passed through one formatter configuration. The same pattern shows up in the sibling sources. `Transaction` and `LibraryStore` put each initializer on its own line with a separate empty body. `ProgressCalculator` already joins the initializers but still has a multi-line empty body. `isFileIn` and `createSchema` indent their `&&` and `||` continuations differently from other places. Long `QStringLiteral` SQL strings inside `prepare` and `exec` are broken at inconsistent points.

I am not hand-editing a style guide into each file. I will run the formatter over the whole tree so the result is reproducible: anyone re-running it gets no changes, and later edits stay clean. The code itself suggests a lighter option, which is to fix only the lines that look wrong. That would leave the tree in the same mixed state and the next formatter run would touch them again. Reformatting everything in one pass keeps the noise in a single place.

The main risk is that reformatting changes meaning, so I need to check a few things. The SQL in `librarySchemaStatements`-adjacent code, the migration in `addImportedSentenceIdsV4`, and the `minutesPerDay` query are built from adjacent string literals. Re-wrapping must only move the breaks between literals, never inside one, so the concatenated text, including its leading spaces, stays identical. Comments such as "not null: every time is after it" must stay attached to the expression they describe. In this test file, the trailing "once is enough for a card" comment must remain on the second `record` call, because it explains why that call should not add another card. The parentheses around the expected `QStringList` in `QCOMPARE` must survive, since the macro would otherwise split on its comma.

No header or build-file change should be needed for the code itself. I still need to look at whether other sources outside these few, such as test helpers, also need the pass. Any CI or pre-commit format check should probably be pointed at the same configuration so the tree stays formatted.

No new test is needed, because behaviour must not move. The existing tests are the check. The migration test should still see practice-log rows unchanged before and after, two imported sentences, and cards `900|104|0` and `import:7|21|0`. The journal test should still log two events while enrolling at most one card. The scheduling loop should still produce the same intervals. Beyond a clean build and those tests passing, the real confirmation is that a second formatter run over the tree reports nothing to change.